On icewm the taskbar sometimes covers the annotation toolbar docked at the bottom of the whiteboard. The user then cannot reach its buttons, and the suite only passes because it lists this as a known icewm failure. The toolbar and its pop-ups should keep clear of the desktop's panels on the whiteboard too, so that failure no longer happens or needs tolerating.

This table lists known failures the walk tolerates. Each entry has a message pattern, the window managers it applies to, an optional chooser pattern and an explanation. One entry accepts "the user could not take it: the annotation toolbar's … is not seen there: another program's window" on icewm, because the taskbar lies over a toolbar docked at the bottom. The cause is that on the whiteboard the dock places the toolbar against the whole screen. icewm holds a full-screen board above its taskbar only while the board has the focus, and the board has not got it as it comes up. With the dock now keeping the frame and its pop-ups inside the part of the screen the panels leave free, whiteboard included, this entry should go. Keeping it would hide a regression.

The neighbouring icewm layering entry stays, since nothing here fixes it. I want its note to record what is known. It was seen twice in some 5800 fresh actions, and the first 98 actions of seed 9501 replay it every time. I also want to record the restack experiment that keeps two plain windows in step but not the replay. For tests, the whiteboard stacking test should give the pen back, take it again and check the toolbar lies within the available geometry. The dock's snap and pop-up cases should expect the same clearance on the board.